The symbol size slider in the graph options dialog should work from the keyboard. Tab should reach it and the arrow keys should move it one step, with the size shown next to it following. Today users who don't use a mouse probably cannot change the symbol size at all.

The existing test shows that moving the size slider to its maximum with triggerAction makes the size text read 20. The slider and its label are visible. What is not pinned down is whether the keyboard can reach the slider and move it. The slider's focus policy probably leaves out Qt::TabFocus, so Tab skips it. I'll check the dialog's setup and give the slider a tab-capable focus policy rather than adding key handling of my own. QAbstractSlider already turns the arrow keys into single steps, so I only need to make sure it can take focus and that its single step is 1.

The test should check that the focus policy includes Qt::TabFocus. It should also send a Key_Left press straight to the slider with QApplication::sendEvent and expect the text to drop from 20 to 19. That checks the step size and that the label follows value changes from the keyboard, not only from triggerAction. I'll add the QApplication and QKeyEvent includes for it.